After a network is loaded, the arc editor does not take up the link type that the load chose in its type list. This happens when the editor has never been opened from its menu. A line's arc opened from the node timetable is then not shown as it stands. Pressing "Créer" can also add an arc whose mode matches no link type in the table. Such an arc is drawn, listed and timed under no type, and written that way to the arc file. Creating it should be refused with a message, and the type the load chose should become the editor's.

Today ModifArcs_SuitListeTypes copies the listed type into m.TypeArcEdite and m.ModeCourant only if the name differs, and returns nothing. Its header comment says the load "runs no handler", so nothing calls it when RemplitListesTypes picks the most used type. The editor therefore keeps a default TypeArcEdite with mode 0. ajouteArcDesBoites then builds the arc with that code without checking it. I'll have the function return true when the type actually changed. Then a hook run from RemplitListesTypes, when a best type is found, can follow the list and refresh the shown arc through ModifArcs_ListeModifiable1_Click only when that is needed. The hook lives in the derived-data code, is reset with the other state, and is installed with the edit commands.

Syncing on load alone does not cover every path: with no load, the mode stays 0. So I'll also guard the creation itself. After the dialog is read, TypeArcParCode must find m.TypeArcEdite.Code, or the user is told "Aucun type d'arc n'a le mode %1 : choisissez le mode dans la liste. L'arc n'est pas ajouté." and Ajout::Echec is returned. A test should pin three things. First, Créer with mode 0 leaves the arc count unchanged and shows that exact message. Second, after RemplitListesTypes with the hook installed, double-clicking a timetable row shows the line's arc with "Détruire" visible. Third, that arc's length is " 10".